Several GUI test files each define their own private helpers for reading text back from Motif widgets: the contents of a text field, a label's string, whether the view is showing, the working directory. These copies are nearly identical and drift apart. The tests should use a single shared set of helpers so each check reads the same way everywhere and a fix lands in one place.

This test file for the CDWorking dialog defines a local textOf that calls XmTextGetString, copies the result and frees it. It reads the Abort button's caption through labelText. The view, list box and callbacks tests carry the same kind of helpers under names such as textOf and fieldText, plus one-off checks like viewShowing and workingDirectory. The real need is consolidation. Copies of the same XmTextGetString/XtFree wrapper are duplication, not distinct behaviour. XmString reading also has two paths: labelText for labels and an XmString-unparse loop for list items, while plainText already exists for XmStrings.

I will drop the local textOf here and let the shared support header provide it. That header is probably support/CommandTestSupport.h, which the other test files now include. This file may need the same include; I still need to check where it gets its helpers from. For the button caption I will use plainText(widget, XmNlabelString) rather than keep labelText. That gives one way to read any XmString resource, whatever the resource is called. The assertions keep their meaning: the button shows "Abort" by default and "Stop it" when the resource database overrides the label. Those two tests should still pass unchanged, which shows the shared helper reads labels the same way the old one did.